On a Linux desktop without a browser installed, the tutorial commands (F1 variants such as Alt+F1 and the colour-page actions) appear to do nothing. The desktop opens nothing and shows no message. The user should get an error, in the interface language, naming the page that could not be opened.

Today DesktopShellOpener::oeffnen hands the address to QDesktopServices and returns its bool. On desktops that pass the address to xdg-open, that call probably reports success as soon as the helper starts, so a missing browser only shows up later as the helper's failure, and nobody hears of it. Checking the return value in HelpActions therefore cannot help. I want a callback-based oeffnenOderMelden on ShellOpener. Its default keeps the synchronous behaviour for the test opener. The desktop opener overrides it by running the opener program (xdg-open by default, passed into the constructor so tests can swap it). A QObject member is the parent of the running helpers, so they die with the opener, and laufend() counts those still running.

Because the failure arrives from the event loop, HelpActions must guard against the form being gone. So it captures a QPointer before showing a Critical box with the fehler caption and the tutorialNichtGeoeffnet text. A local file appears as a native path. A test should make the fake shell fail and check the icon, caption and text in both German and English.